At startup the program lets Windows resolve DLLs by name using its default search order, which can pick up a same-named DLL from the application or working folder. The main thread also never sets up COM, even though shell features may need it. Both should be in place before any other work runs.

WinMain currently starts by constructing the InstanceLock and checking AnotherInstanceRunning, then goes on to the shell, clock and main window code. Nothing first limits where Windows looks when a DLL is loaded by name. Anything that pulls in a library on demand, whether through the shell helpers or later in FrmMain, can resolve it from folders other than the system one. I am adding LoadDllsFromSystemFolderOnly and calling it as the very first statement, because any load that happens before it would already have been resolved the old way. I am also adding a ComApartment object right after that call, so COM is initialised on the main thread for the whole run.

I am declaring ComApartment as a local in WinMain rather than calling CoInitialize and CoUninitialize by hand. That way it is torn down after the instance lock and everything declared after it, on every return path. Both helpers go behind platform/Process.h, which still needs a look to confirm that it declares them. A test should check that the search restriction is applied before any named load, and that COM stays initialised until WinMain returns.